Importing a large set of games into a category is slow. Each game is written strictly one after another, and most of that time is spent waiting on the file system. Imports should make several games at once. A cancel must still leave every game either whole or absent, and progress must keep being reported.

Right now `ImportWriter::write` calls `prepareWorkFolder` on every game. That private call checks whether `m_work` is empty and creates the work folder lazily. If several threads call `write`, two of them can race on that lazy setup and both try to make and assign the work folder. So I am making the setup an explicit public step, `begin()`, run once before any game. The alternative is guarding the lazy path with a lock, but that puts a mutex on every write just for a one-time step. `begin()` keeps the body that returns early when `m_work` is already set, so calling it twice does no harm.

`write` then only reads `m_work`. If it is empty, meaning `begin` was never called or it failed, `write` returns `FolderNotCreated` for the category folder rather than trying to create it. The header loses `prepareWorkFolder` and gains `begin` with a note about threads. `ImportRun::run` has to call `begin` up front and pass its error on to every game. Tests should check that a cancelled parallel run leaves only whole game folders and that made plus not-started equals the ticked count.